The cell file that carries irrigation values accepts any numbers for an active, irrigated cell. A negative irrigation factor or threshold, or a canal, groundwater or application share outside 0 to 100 percent, is read without complaint. So are canal and groundwater shares that together exceed 100, or application shares that do. The run then takes or applies water that does not exist. Such input should stop the run at read time, with a message that names the file location, the cell, the column and the value found.

Right now `read_cell2_file` copies the irrigation columns straight into the cell parameters. It stores `irr_rate` from w(21), `irr_factor` from w(22) times `f1`, and `irr_thresh_frac` from w(23) as a percent, and the shares are handled the same way. Nothing checks their ranges. The shares are percents of the day's irrigation water, so a value below 0 or above 100, or a group that adds to more than 100, makes water out of nothing. The factor and threshold only make sense when they are not negative.

I'll put the check in a helper in the anonymous namespace. It runs only when the cell is active and w(21) > 0, because inactive or non-irrigated cells never use these values and rejecting them would break existing inputs. It takes the ListReader so that `r.fail` supplies the file and line. The message uses `cell_text` and `shortest`, which means including the format and input-tables headers; I expect those helpers to come from there. Each condition is written as a negated "good" test, such as !(x >= 0), so a NaN fails as well.

The checks cover:
- column 31 (factor) and column 32 (threshold) not negative;
- the canal, groundwater, above-canopy, surface, upper-zone, lower-zone and aquifer shares within 0 to 100, each named by its column (index plus 9);
- canal plus groundwater at most 100;
- the five application shares, columns 37 to 41, at most 100.

Shares written to a tenth of a percent can sum to a hair over 100 in float, so the sums are compared against 100.001 rather than exactly 100.

The check must run before the values are scaled and stored. It reads the raw percents, so `f1` and `f2` don't affect it. Tests should cover:
- a valid irrigated cell being accepted;
- each bound failing, with the exact message including cell and column;
- a sum just over 100 within the slack being accepted;
- bad values on an inactive or non-irrigated cell being ignored.